The exporter's request handling is spread across many tiny headers. Percent-decoding and the profile-name check each have their own file, separate from the probe query that uses them. The HTTP server's helpers sit loose beside everything else. I want the probe query to own the checks made on it and the HTTP layer grouped in one place, with the same behaviour, so each rule is easy to find and review.

Today the probe query header declares its own decoded-parameter struct, TQueryParam, while its implementation pulls the profile-name rule from a separate profile_name header. The server includes separate headers for percent decoding, the raw request-target check and the HEAD answer. I plan to fold strict percent-decoding and the profile-name check into the probe query, declared in its header and defined in its source. Decoding follows RFC 3986 section 2.1: a "%" needs two hex digits, "+" stays as is, and a bad escape leaves the text and its length untouched. The name rule refuses an empty name, one over 255 bytes, "." or "..", a leading "-" (which the sensor would read as an option like --serve), "/" or "\", and control characters below 32 or 127. TQueryParam moves out, probably into exporter/http/call.h, which the header will now include. The server moves under exporter/http/ and keeps RequestTargetProblem and HeadAnswer as file-local helpers instead of separate headers.

I mean to keep behaviour unchanged, so the tests for the old headers move with the code. They should pin a bad escape near the end of the text, such as a trailing "%4", and "%00" decoding to a NUL inside the reported length. For names, they should cover each refusal and the 255 versus 256 byte boundary. Build files and any other includes of the removed headers still need a look.